The calibration hint shown while a calibration runs is always in English, even when the application is running in another language. It should come from the loaded language's translations, so non-English users can follow the calibration steps. When no translation exists, it should fall back to the current English text.

Right now the Workspace constructor fills calibrationHintText_ with a fixed English wide-string literal. Nothing consults the localization layer, so loading a German table leaves the hint in English. I'll look the text up under the key "Measure/CalibrationHint" through Localization::getStringOrThrow and keep the English literal as the fallback. Because the lookup throws when the key is missing, I catch std::exception and return the English text. The helper goes in the anonymous namespace so the constructor's initializer list stays a single call. Resolving once at construction means a language loaded later only affects workspaces built afterwards. That seems acceptable, but I should check whether the hint is ever re-read at runtime.

The test needs three cases. First, with no language loaded, the hint starts with "Manipulate the calibration line"; this uses rfind at position 0 so the test doesn't depend on the full sentence. Second, after loading a de-DE table through Localization::loadFromText, the hint equals the German string exactly, including the newline and the non-ASCII ä. Third, the test resets to an empty en-US table so other tests aren't polluted.